Clicking a selected wall end without dragging it still triggers the end-drop behaviour. The wall gets joined to another wall's free end it already touches, or closed on its own other end, or trimmed at a crossing wall. A plain click should leave every wall exactly as it stands.

Today FinishPointEditing(object) runs the wall-end drop search whenever the wall-dimension tracking state matches the object. The object must be a wall on the current layer. The drop search joins to another wall's free end, closes the wall, or trims it to the nearest crossing wall. Nothing in that check tells a click from a drag. So a click on an end that already meets a neighbour's free end, lies within reach of its own other end, or sits past a crossing wall changes the design. The fuzz session case on the every-kind design replays Select All and a click.

EndDrag already knows whether the mouse-up happened at another plan point, so I'll pass that `moved` flag into FinishPointEditing. The drop search will only run when `moved` is true. The rest of the ending still runs for a click: the neighbours are reselected and the dimension state is freed. The header comment needs to say this, and any other callers probably need a look.

For tests, I want a click on each arrangement to leave every wall's points and closed flag unchanged: a last point and a first point on a neighbour's free end, an end near its own other end, and an end past a crossing wall. The fuzz case should replay the click on three floors, in both units and at two scales.